The start-up screen code addresses its database queries by number ("query 11") and fills SQL template lines by bare integers (3, 5, 7…). Someone reading LogAccess cannot tell which query it is or what each line holds without opening the form design. The text-trimming helper also still comes from the old host utility header, not the platform text module the rest of the code is moving to. The access-log write should read by role and name its lines, and behaviour must stay exactly the same.

Today LogAccess fetches its query through query(11), which looks up the component "SDQuery11". It then sets lines 3, 5, 7, 9, 11 and 13 with the user, the current timestamp, the module subselect, the action, the version string and the number. RunQuery and LogAccess both trim through host::trim, which comes from host/TextUtil.h. The numbers only make sense next to the design file. The employee sources already keep local structs of line constants, and that is the same problem spread across several files.

I'll give TTHMain named members for its start-up queries and labels. AccessLog is bound to "SDQuery11", and a set of constants, AccessLog_User through AccessLog_Number, carries the values 3 through 13. LogAccess then reads as roles. I could instead add a file-local struct of line numbers here, as the employee code did, but that ties the line meaning to one .cpp while the query binding lives in the class. Putting both next to the member keeps the design name and its line layout together, and other callers can reuse them. The employee files are moving the same way toward member references such as RecentPunches and FingerprintCandidates. The trim calls switch to th::text::trim from platform/sys/Text.h, and the TextUtil include goes away. I assume th::text::trim behaves like host::trim; I should still check that, above all for whitespace-only names, because "CLOCK" is chosen when the trimmed name is empty.

A test should pin down the SQL that LogAccess produces. It should show the same six line indices with the same contents, "CLOCK" for a blank or whitespace-only user, and the FAILED QUERY log still showing the trimmed SQL.